When a quit is requested while a handler is still running and that handler spins its own event loop (waiting, showing a dialog that isn't a tracked modal), the quit can be carried out in the middle of it. The main window gets closed and destroyed under the handler. The quit should wait until every running handler has returned, and close each window exactly once.

Right now scheduleQuit defers itself only when ModalDialogOpen() is true, re-arming with a 50 ms single-shot timer. A handler that runs a plain nested loop isn't a modal dialog, so the queued quit fires inside that loop. It closes the main window while the handler that asked for the quit is still on the stack and may still touch it. Tracking every kind of loop a handler might open isn't practical. Guard already wraps every handler, so I'll keep a handler depth counter there and expose HandlerRunning(). scheduleQuit then postpones while either a modal dialog is open or a handler is running. The same depth lets Window::Close hand its window to DestroyAfterHandlers instead of calling deleteLater, so a window closed inside another handler's loop survives until the outermost handler returns.

The test should run inside Guard. It calls Quit, pumps pending events, and checks that QuitCompleted() is still false and that MainWindow still exists. After leaving Guard it waits with QTest::qWait until the quit completes, then checks that the app's close handler ran exactly once.